The repair of a data file leaves too much in place, and some of it is wrong. If a write was cut short and its journal is damaged, opening the file lets SQLite roll that journal back partly or not at all, with no warning. If a column name in the schema is damaged, all of that column's values are lost. Empty records under key 0, which is how a damaged page reads, are kept. Spans and supports of deleted beams also stay. Repair should handle each of these cases without losing good data, and should tell the user what it dropped and why.

Today `Connection` opens an existing file read-write with a plain `sqlite3_open_v2`. That call is what rolls back a crash's journal, as the comment in `isIntact` says. Before opening, it keeps copies through `rollback::keepCopies`, but it never asks whether the journal can be trusted. `salvageTable` reads column names from `pragma_table_info`, lower-cases them, and copies only the fields whose names match. `removeOrphanLoads` deletes only loads that sit on no span of their own beam. `isIntact` looks at nothing beyond the integrity check and the header.

The journal is the dangerous case. A damaged journal gets rolled back in part, so the file ends up half old and half new, and nobody notices. I will have the normal read-write open refuse when `rollback::inspect` reports the journal as `Untrusted`, and give the reason. I could simply delete the journal and open the file normally. But that throws away the only record of the interrupted write, and a plain open would still lock the file and look for a journal beside it. So `repair` will do this in order: keep copies of the file and the journal first, and abort without touching anything if that fails. Then read the file through an `immutable=1` URI opened read-only, so SQLite takes it exactly as it is. Only after the fresh file is built and the damaged copy is kept does it remove the journal, so the journal is never rolled into the repaired file. If that removal fails, it cleans up the fresh file and the damaged copy and reports that the data file was not changed. An untrusted journal also has to skip the "intact" shortcut.

For damaged column names, I will take columns by position, but only when the table has as many columns as the current definition or as one of `t.olderShapes`. Any other count falls back to matching names, now case-insensitively, with the same names for the insert. If even the schema cannot be read, `present` stays empty and every field is taken. Because of the position rule, `isIntact` must also reject a schema whose shape is not Empty, Current or Older, otherwise such a file would never be salvaged.

Keys are handed out from 1. So on a table with a counter, a row with a key of 0 or less is counted as keyless and skipped, and the scan keeps going from `key + 1`. `salvageTable` therefore has to return two counts instead of one.

The orphan cleanup becomes a table-driven pass in a fixed order: spans with no beam, then supports with no beam, then loads. Because spans go first, loads on a span deleted in that pass go along with it. A table an older file lacks is skipped when `schema::columnsOf` returns nothing. Nothing is deleted when a count is zero, so an intact file stays untouched. `RepairResult` needs fields for the new counts, the journal fault and the journal copies. `describe` collects all of these as notes, in both the intact and the damaged summaries. The helpers I lean on (`rollback::inspect`, `untrustedReason`, `journalOf`, `schema::columnsOf`, `checkShape`, `hasCounter`, `olderShapes`) still need a look to confirm they exist and behave as I assume.

The existing fixtures create spans without a beam, so the new pass would now delete them. They need a beam added, and `Velbo` belongs in the lookup-by-key comparison. The new test should seed spans of a missing beam and of none, a key-0 row, a support of the missing beam, and a load on the missing beam's span. It should then check, for both an intact file and a damaged one, that exactly those records go, that the counts reported match, and that every other record survives. A separate test should cover the untrusted journal: the file is recovered as it was, copies are kept, and the journal is gone afterwards.